Two driver test suites each keep their own copy of the code that launches the driver_device.py Modbus peer: they build its command line, start it and wait for it to be ready. The copies have drifted apart. One peer-launching routine should live in the shared test support so both suites start devices the same way and any later fix lands in one place.

Today the end-to-end suite and the hosts suite each define a Device struct and a StartDevice method. Each method assembles python3, the script path, --framing, --log and its port or device options (the end-to-end one either --host/--port or --device, the hosts one --port), then calls WaitForReady with a 10000 ms limit and uses EXPECT_TRUE plus value_or(0) when the peer fails to start. The hosts copy passes only --port and always uses "tcp". I will move this into the support code next to SingleRegisterWrites. DriverDeviceCommand builds the argv: for "tcp" it splits "HOST:PORT" at the colon, otherwise it passes the string as --device. StartDriverDevice launches the peer and waits, with a default timeout of ten seconds.

When the peer fails to start, the shared helper throws a runtime_error that includes the peer's stderr. The old code returned a device with port 0, and the test would go on and fail later with a confusing error. The hosts suite will now pass "127.0.0.1:" plus the port. That also sends --host, which it did not send before, so the script's default host probably deserves a check. The header needs the struct and the two declarations, with an include for chrono and memory. A test should confirm that the argv layout is correct for both the TCP form and the serial form.